The checked folder walk still passes a junction whose target text names a volume's root, yet any user can create such a junction with any target. Every name surrogate should count as a link. Only placeholders that keep their name in place should be followed, and only when the opened folder is the very entry that was listed.

Today CheckOpenedFolder refuses entries that IsNameRedirectingEntry flags. Otherwise it hands the whole checked identity to OpenFollowedFolder. That function pins the name with a handle that does not share write or delete, compares it with the checked index, and then opens through it. Holding a handle beforehand does not stop the name from being swapped for a link before the open, so checking first gives no real guarantee. OpenFollowedFolder will instead open through the name and then judge the handle it actually got. IsOpenedListedEntry compares that handle's volume serial with the parent's, compares its file index with the listed one, and checks that it is not a link.

Because volume and link status come from the opened handle, the caller only needs to pass identity.index. ERROR_CANT_ACCESS_FILE still maps to CHECKED_REACH_LINK. Tests should pin down three things. Every mount-point, symlink, other name-surrogate tag, or unreadable tag counts as a link. A handle whose tag cannot be read counts as a link. A placeholder is kept only when it is the listed entry.